The app binds user32's PostMessageW at runtime by calling LoadLibraryW with a bare "user32.dll". That resolves through the default DLL search order and leaves the module handle unowned. The library should come from the system folder only, with ownership of the handle made explicit. This should match how other platform handles are being moved to shared helpers.

Today postMessageW() fills a function-local static from a lambda. The lambda calls ::LoadLibraryW(L"user32.dll"), returns nullptr if that fails, and otherwise casts the result of ::GetProcAddress through void* to PostMessageWFn. The HMODULE is a plain local that nobody owns. With a bare name, the loader walks its normal search path rather than being limited to System32. The POSIX side is already dropping its hand-rolled Fd class for a shared posix::UniqueFd, so I want the Windows code to follow the same pattern. I'll use base/win/dll.h: win::LoadSystemDll returns a win::UniqueModule, and win::GetProc does the typed lookup.

I'll keep the module in its own function-local static, so the handle lives for the whole process and the cached pointer never outlives it. I won't keep it as a local that unloads on return. The failure case still matters. If the load fails, GetProc will receive a null handle, and I need to check that it returns nullptr, so callers get the same null result as before. A test should confirm that postMessageW() returns a non-null pointer that is stable across calls.